The async primitives (the async mutex, the clock with its ManualClock, and the runtime with Task and block_on) live under the engine headers. That ties general-purpose async tooling to the engine. They should become a standalone async layer, and tests such as the filesystem-names test have to follow the new location so they still build.

The filesystem-names test includes the engine's async_mutex header. Its begin() builds a ManualClock from korvel_core::engine::clock, so that nothing is replayed and no queued folder deletion is handed on until the test says so. The async pieces are moving out of engine into a separate korvel_core::async namespace and headers, so this test has to pull in the mutex from the new async path and build the ManualClock as korvel_core::async::clock::ManualClock. As part of the same split, some engine internals (state, play, scheduler work, gates) seem to be getting headers under engine/ instead of korvel_core/engine/. This test probably relies on the state one, so I include engine/state/state.hpp as its sibling tests do.

I'm not adding a namespace alias here. The test spells the qualified name only once, so a plain rename is the smallest edit. Behaviour should stay the same: the manual clock still holds back replays and queued deletions. The existing tests are what confirm this. If they compile and still pass against the new headers, the move is complete. Any other leftover references to engine::clock or engine::runtime still need a sweep.